When a project with pages imported from a PDF document is reopened, every page's working copy is rendered again from the document. Photos already reuse kept working copies from the shared cache folder when their source has not changed, but document pages get no such reuse, so reopening is slow and needs the PDF renderer even when nothing changed. Document pages also get no thumbnail beside their copy, so the page list has no small picture for them. Wanted: document pages come from the kept copies, each page separately, until the document itself changes, and every page copy gets its thumbnail.

Today the cache has one entry point, MakeCopy. It computes a key name from the source's absolute path, size, modification time, the import box and the copy's extension. If a copy and its thumbnail are kept under that name, it copies both into place, touches them as recently used and counts a hit. Otherwise it resizes the source with MakeWorkingCopyAndThumbnail, counts a decode, and keeps the result, but only if the key is still the same afterwards and a thumbnail exists. RefreshDocumentPages never uses the cache: it renders each page straight into photo.ResizeFileName, and nothing makes a thumbnail for it.

The cause is that the key describes a whole source file and that the way the copy gets made is fixed inside MakeCopy. Every page of one PDF would get the same key, so the first kept page would come back for all of them. I need a key that also covers the part, and a way for the caller to supply the making step. I add an optional part argument to KeyName. When the part is empty the key string stays exactly as it is now, so names already kept for photos remain valid. When a part is given I append a NUL and "part " plus the page, so a page key can never equal a plain one. I considered having the caller fold the page into the copy's name instead, but the key is built from the source and the copy's extension, not the copy's name, so the part has to enter the key directly.

Rather than copy MakeCopy's body, I split it into TakeKept, which restores a kept copy and its thumbnail, and KeepMade, which counts the decode and keeps a fresh copy when the key has not moved and the thumbnail exists. MakeCopy becomes those two calls around MakeWorkingCopyAndThumbnail. The new MakeCopyOf takes the source, the part, the copy and a make function, calls make(copy), then MakeThumbnail, then KeepMade. The thumbnail is kept before the copy, as now, so a kept copy always has its thumbnail. MakeThumbnail is in the anonymous namespace today, so I move it out and declare it in the header. Document import needs it too, and it never throws, which suits a rendered page whose thumbnail is optional.

A few edge cases matter. If the document is edited while pages render, the key checked after making differs from the one taken before, so nothing is kept, the same rule photos follow. If a make function throws, KeepMade never runs, so the decode is not counted and nothing is kept. A stale thumbnail from an older page must not survive a failed resize; MakeThumbnail already removes it on failure.

In other files, RefreshDocumentPages takes an optional WorkingCopyCache pointer. It goes through MakeCopyOf with photo.PDFFile and photo.PDFPageFile when the pointer is set, and otherwise renders and calls MakeThumbnail itself. ImportDocumentPages makes a thumbnail after each page renders, and removes that thumbnail together with the copy when it cleans up a page. The header needs functional and string_view.

A test should import a three-page PDF and check the thumbnail sizes next to each copy. It should then delete the copies and refresh with a cache, expecting three decodes. It should delete them again and refresh with a renderer path that does not exist, expecting no errors, three hits, and each page's bytes equal to what was rendered for that page, which shows the pages do not collide. Touching the PDF should make it render again.